The function that hides a known token in messages only replaces the token exactly as written. Now that credentials are percent-encoded when they go into a clone address, git can repeat the token in its encoded form, with upper- or lower-case hex digits, and that form passes through unmasked. Messages should hide the token in every form vesk writes it. Very short secrets are a problem too: masking "t" or "1" garbles ordinary words and addresses and still leaves the secret guessable. Those should leave the text unchanged, and any secret long enough to be a real token should still be masked.

Today `maskSecret` returns the text untouched for an empty secret. Otherwise it walks `text.find(secret)` hits and replaces each with `kMask`. That is a byte-exact match, so it knows nothing about the encoded form that `encodeUserInfo` produces. Any secret of one character or more is masked, however short. I'll add `kMinMaskedSecretLength` (8) and return the text as is below it. Addresses are still covered by `maskUrlPassword` whatever the length. Existing tests that mask tiny secrets probably need a look.

I mask the encoded form first, then the plain one, and skip the second pass when the two are the same. Doing the plain form first could mask part of an encoded occurrence and leave pieces that no longer match. The encoded form is never shorter, so taking it first is fine. I can't simply search for the upper- and lower-case variants, because a message may mix cases within one escape. Instead a small `holdsAt` compares byte by byte and, when `escaped`, accepts a case-insensitive hex match only in the two places after a '%' of the secret. In the encoded form a '%' always begins an escape, because a literal '%' becomes "%25". The plain pass runs with `escaped` false, since a plain secret may itself hold '%'. `maskEvery` scans left to right, replacing greedily and skipping past each match. The size guard can't underflow because `pos` stays below `text.size()`.

Tests should cover these cases:
- the plain secret is masked.
- the encoded form is masked with upper-case, lower-case and mixed hex.
- a non-hex character in an escape position is not matched.
- letters outside escapes stay case-sensitive.
- a secret containing '%' is handled.
- a secret without reserved characters is masked in one pass.
- back-to-back occurrences are each masked.
- secrets of seven characters and of zero characters change nothing, and one of eight is masked.